With no camera set, the default view is only checked to frame a model of a few hundred metres. Nothing checks that it still frames the whole model when the model is as large as the renderer accepts, around 100,000 km from the origin, or that none of it is cut off at the picture's edge. The wanted result: at both sizes the model fills a good share of the image and stays fully inside the frame.

`LargeModelIsFramedWhole` builds one grey box, 400 by 200 by 300, with `GltfBuilder` and renders it with no camera. It then only counts pixels whose luminance is above 10 and expects more than a sixth of the frame to be lit. That count would pass even if the box overflowed the frame, because a box bigger than the view lights every pixel. It also never tries a box near the renderer's upper range, where the default framing or its arithmetic could go wrong. Other parts of the renderer are probably being bounded at the same time, so scenes past some size fail with a status. The framing path needs a check at the top of that range.

I will run the same body over two scales, 1.0 and 2.5e5. The larger one makes the box 1e8 by 5e7 by 7.5e7, so its corners sit about 100,000 km from the origin. Each run gets a `SCOPED_TRACE` so a failure names its scale. Alongside the lit count I will count lit pixels on the outer rows and columns and require that count to be zero. That pins down "framed whole": the box fills more than a sixth of the picture yet touches no edge. Scaling inside one test is simpler than a new parameterised suite, and it keeps the existing box as the run at scale 1.0.